The fast blur path is not checked at the blur strength the wallpaper normally uses, on a frame of realistic size. The output there should stay close to a plain full-size Gaussian for photos, edges, thin lines and noise, so speed-ups cannot quietly change how the wallpaper looks.

The existing tests, such as the thinStrip case with blur 40, cover particular shapes and strips. None compares a mid-sized picture at the wallpaper's usual blur against referenceVideoEffects. I am reworking the pyramid path. Saturation and exposure now run once per row of the smallest level, inside ColumnBlur, through a new adjustRow. toByte now rounds and clamps as integers, and noiseBlock's hashing is reorganised. The downsample, blur and upsample path only stands in for a true Gaussian if its error stays small. A case at this scale is where it matters most.

I add one test. It builds a 960 × 540 picture for each of Content::photo, edge, lines and noise. It runs applyVideoEffects with EffectParams{12, 1, 0, 0} and requires a mean difference under 2.0 from the reference. The comment calls this sigma 6 on a 1920 × 1080 frame; I take that equivalence from the comment and do not check it here. Noise and thin lines are the hard cases, because the pyramid's interpolation could smear or alias them. Content is streamed into the failure message so a failing type is identified. The adjustment move itself probably still wants a test with saturation and exposure turned on.